After a stall, the game catches up on every missed tick in one frame, but those hundred-plus updates take a good part of a frame themselves. The frame is then drawn, and its events fire, that far behind the music. Frames drawn after a catch-up should be level with the music.

Right now frame_loop asks clock.updates_due() once, runs that many updates, and then draws. On a normal frame that is one tick. After a stall it is a long backlog, and the ticks that come due while the backlog runs go unnoticed until the next frame. So what gets drawn lags the music. I want the clock to report those extra ticks: a new updates_come_due() that returns 0 when paused or on the wall clock. When the loop reaches its last update, it asks for them, settles keys, and extends updates. Doing this inside the loop means the extra ticks go through the same replay, effect and after_update path as every other tick.

I only ask when updates > 1, so ordinary frames are untouched. I also stop once updates reaches music_pacing::catch_up_limit_ticks. Without that cap, a machine that can never keep up would keep extending the frame and never draw. If after_update() returns false, the loop breaks before this check, so a music start or stop still ends the frame. Tests should pin down three things: a long catch-up draws with no ticks pending, a single-update frame asks nothing more, and the total stays near the limit.